Several things in the main window fall short in daily use. 退出 under 退出系统 does nothing: it should ask the same exit question as the close box and end the program only on 是. F10, or Alt pressed and released alone, should open the first menu, 人员设置, with its first item highlighted, so the keyboard can reach the menus. Alt used in a combination must not open it. The search window must open fully inside the workspace at any window size and close on Esc. The top banner must fill the whole width on wide screens instead of leaving plain grey at the right.

Today the main-window tests treat 退出 as a command that does nothing: it sits in commandsThatDoNothing_data next to 关于软件. The exit question is tested only through m_window->close(). Nothing checks keyboard access to the menu bar, where the search window lands in the workspace, or how the banner looks beyond one width. So the dead 退出 item, the missing F10/Alt handling, a search window that can open partly off the visible area or stay open on Esc, and a banner that probably stops tiling short on wide screens have all gone unnoticed. I want the tests to describe the behaviour clerks expect, so those gaps become failures that the fix in the main window must clear.

For 退出, I am not adding a separate test with its own question. I give closingAsks a second column, byMenu, so the menu path goes through exactly the same checks as the close box: one box titled Parquell, the same answers, programEnds equal to 1 only on yes, and visibility flipping. That holds the menu action to the same close path, with its unsaved-input question, and does not let a second dialogue creep in. Since triggering the action returns nothing, I read "closed" from !isVisible(). 退出 comes out of the do-nothing list. 关于软件 stays in it.

For the menu bar, F10 and a lone Alt press and release should both leave 人员设置 as the menu bar's active action. The popup that opens should have its first item, Parquell, active, so Enter goes straight to the collector form. I send the keys to whatever widget has focus after opening the collector form, because that is where a clerk's keystrokes land, not the bare window. The edge case that matters is Alt as a modifier. Alt+X must not leave a popup behind, or every shortcut would flash the menu open. I also check that no message box appears along the way.

For the search window, I test three sizes: 1024x768, which the 800x800 offscreen screen shrinks, a small one at 520x380 and a tiny one at 320x260. The frame must sit inside the workspace viewport's rect. Its width must be at least 600, or the whole area when that is narrower, so it neither spills out nor collapses. The test needs accessors on MainWindow for the workspace and the current search subwindow, and openSearchWindow, if they are not already public. It also uses SearchWindow::searchEdit. Esc from the search edit must close the frame, which I check with a QPointer. The standalone SearchWindow tests get a matching escCloses case inside a bare QMdiArea.

For the banner, I grab the strip the main window uses at 1024, 1280, 1600 and 2560. I sample the middle row across the last tenth of the width. Every pixel there must differ from the palette's Window colour and be clearly blue, with blue more than red plus 20. That catches a banner that is painted once and then stops, while leaving the tiling maths to the layout tests. It needs the strip's header here, and the strip has to work on its own, without a whole main window.

Besides this file, I tidy the include lists into sorted order, since I am touching them anyway. The scripted message boxes stay in every new test that drives the main window, so that any stray question shows up as a non-empty boxes.texts() rather than a hang.